Named formats given to the free formatting functions are always looked up in the current locale, even when the call names another locale. With en current, formatting 1234.5 as "STD" for de gives "€1.234,50": en's mask with de's symbols, which is neither locale's convention. A name should mean the named format of the locale that formats. The current locale should apply only when no locale is given. This makes results depend on the arguments, not on global state, and should hold across format, format_named, mask_of and parse.

Today, when the free `format` gets a word of ASCII letters, it resolves the name through the current locale's named formats and only takes digits, symbols and currency text from the locale argument. The header says so too: "every named format given to the free functions" reads the current locale. That produces hybrids. "STD" for de comes out as "€1.234,50". With fr current, "acct" for en gives "(1.50\u00A0$)": fr's trailing-currency mask filled with en's symbols. The cause is that the locale used for the name lookup is fixed to the current one instead of the locale that formats.

I want one rule: a name is resolved in the formatting locale, matched ignoring case, and the current locale is used only when the locale argument is empty. That is how `Locale::format` already reads its own names, so the free functions should match it rather than keep a separate path. The script's `format` and the tester window have their own documented rule, current-locale lookup with another locale's symbols. I leave them alone, but I need to check that they do not share the free function's lookup and change by accident. The header comment has to be rewritten around the `is_format_name` predicate and both rules. The usage example needs a de "std" line.

The test should pin down these results:
- "STD" for de gives "1.234,50\u00A0€".
- With fr current, "acct" gives "(1,50\u00A0€)" with no locale and "($1.50)" for en.
- `format_named` with "DEC" for fr gives "0,5", which shows case-insensitive matching with a locale argument.
- `mask_of("std","de")` returns de's "# ##0.00\u00A0$$".
- A real mask such as "0.0" passes through unchanged.
- An unknown name like "cash" throws "User Error: Unknown format name: cash".
- `named_format` still reflects the current locale after `load_locale`.